Fit-to-width and fit-to-page are spelled as bare magic numbers in several places: -10000/-20000 in address magnifications and -1/-2 in the preference zoom values. The two encodings can drift apart. One shared definition should tie each fit mode to both of its zoom values, so every reader and writer agrees.

Right now this header defines kMagFitWidth and kMagFitPage as literal -10000 and -20000. SetInitialViewStatus compares request.dispMag against those same literals instead of the constants. The preferences code and the ZoomOfStatus/ApplyZoom helpers hard-code -1 and -2 for the settings zoom. Nothing links an address zoom or a settings zoom to kFitWidth or kFitPage, so changing one copy silently breaks the others. I'll put a single constexpr table next to the fit-mode enum in ViewStatus.h that pairs each mode with its address zoom and its settings zoom. Small lookup functions go with it, and every site reads through them.

Here I derive the two constants from the table rather than deleting them, because other code probably still uses kMagFitWidth/kMagFitPage. A static_assert checks that they map back to kFitWidth and kFitPage, which catches a reordering of the table at compile time. The values must stay exactly -10000, -20000, -1 and -2 so existing addresses and saved settings still parse. Any zoom not in the table must map to kFitNone, or 0 for SettingsZoomOfFitMode. A test should round-trip both fit modes through each encoding and check that plain percentages pass through untouched.